The capture code and its tests don't follow the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces, includes are out of order, and some lines run past the column limit. Reformat them to the house style so future diffs stay clean and checks pass.

In the fake audio capture file, the anonymous namespace opens with the brace on the same line. The PCM and mono comments in the silent-wave writer have two spaces before the slashes. The TWError return in TWFakeAudioCapture::record is one long line that exceeds the column limit. None of this changes behaviour. The same drift shows up across the capture sources and tests: includes out of alphabetical order, single-line test helpers like waitForEnd, and long lambdas. I'd rather apply the formatter's rules consistently than hand-pick a few lines. The rules are: namespace brace on its own line, one space before trailing comments, long calls wrapped with arguments aligned under the opening parenthesis.

This is whitespace and ordering only, so there are no edge cases in the logic. The WAV header bytes, the Recording state and the error domain and text stay exactly as they are. The existing tests should pass unchanged. Nothing new needs pinning down, apart from checking that the reformatted files build and that a formatter check reports no further differences.